The transfer dialog never says which serial port it will use, and the port cannot be changed without closing it, changing the port in the main window and opening it again. Outside debug mode it shows no words at all while working, only a progress bar with no percentage. When the port will not open, the user gets two message boxes, the link's terse one and then the reason. The dialog should name the port with a short description and let the user switch ports in place. It should show a plain status line and a percentage on the bar, and report a failed open as one message that includes the reason.

Today `TransferDialog` takes a single `Port &` that the main window acquires before building it. That port is fixed for the dialog's whole life. The only text line is `monitor_`, which is visible only when `DebugMode` is on. The progress widget is a grey strip with a blue fill and no number. After a run that never connected, `OnOk` checks whether the port is closed and has error text, and if so raises a second `host_.Message` with `port_.ErrorText()`. So the reason arrives as its own box after whatever the link already said.

To let the user switch ports inside the dialog, it cannot hold one port reference. I will give it a small `TransferPorts` interface. It can acquire the current port, give a name and a description, and hand over the window's port menu. The main window already owns `portChoice_`, the provider and `portMenu_`, so it wraps them in a local adapter and passes that in. The dialog uses the same menu as the main window instead of building a second list, so both always offer the same ports. I connect to each menu action's `triggered` with the dialog as context, so those connections end with the dialog while the menu stays with the window. The window's own handler probably runs first and updates the choice, and then `UsePort` closes any open port, acquires the new one and rewrites the port line. The menu may be null, so that case needs a guard. `port_` becomes a pointer set by the first `UsePort` call in the constructor. The destructor dereferences it, so that call has to stay unconditional.

For the failed open, I will not keep the after-the-fact box. Instead I wrap the session in a `MessageContext` whose `doing` is "Opening " plus the port name and whose `why` returns the port's error text only while it is still closed. With `onlyWithReason` set, a successful open adds nothing, and the link's own message picks up the reason as one text. `TransferSession` also gets the name through `SetPortName`, probably so its own messages can mention it.

The status line shares the monitor's place and shows whenever the monitor is hidden. It starts with "Ready. Press OK to start." and is fed by a third callback in `SetTransferView`, which the host and the link side must grow. The percentage is drawn by a transparent widget over the bar. It draws the text twice, clipped: white over the filled width and black over the rest, so it stays readable where the fill crosses it. `ShowProgress` passes the clamped value on. The layout has to shift: the monitor and bar move up, the port line sits below the bar, and the "Change..." button takes the bottom-left slot. The verify box moves onto the port line at 150 pixels, and the port label narrows only in program mode. Because the port button must also be locked during a run, I gather the four enable and disable calls into `SetButtonsEnabled`.

Outside this file, the main window needs `PortName` and `PortDescription` texts for the simulated radio, a device path and a numbered COM port. It also needs to rebuild its tree after a clear while keeping the selected node.

Tests should pin down several things. The failed open to COM16 should give exactly one message, titled "Read from Radio", beginning with the link's text, then "Opening COM16:" and the no-such-port reason. The status line should change during a simulated read. A port that opens but never answers should end on the fake clock with the dialog left open. Picking another entry from the dialog's port menu should update the port label and the port actually used. The dialog helper should also fail rather than hang when no dialog appears.